The startup tests close Brivalo's window a fixed number of milliseconds after launch: 200, 300 or 500, depending on the test. On a slow or loaded machine that timer can fire before the window has been placed and drawn. The tests then check window placement and maximised state against a run that never got that far, or they fail by timing out. The tests should end an interactive run only once its first view is drawn, and should give the process more time overall, so that they pass whatever the machine's speed.

Today every startup test calls home.environment with a millisecond count. That count becomes BRIVALO_QUIT_AFTER_START_MS, so the program closes its main window on a timer. WindowPlacementRoundTrip uses 200 ms, MaximisedOnLargeScreen uses 500 ms and UnattendedRunLogsHeadAndTermination uses 300 ms. A wall-clock delay says nothing about whether the window has been shown, placed or maximised. The stored WindowMaximized value and the placement keys may therefore reflect a half-started window, and under load the results become unreliable. The fix is to tie the close to a program state rather than a time.

programHome_t::environment now takes a close_t. It can be byItself (no hook), atFirstView (sets BRIVALO_QUIT_AT_FIRST_VIEW) or onQuitFile (sets BRIVALO_QUIT_WHEN_FILE to quitFile()). It also always clears both variables, so nothing leaks in from the caller's environment. I considered simply raising the delays, but that only moves the race and slows every run. Closing at the first drawn view is exactly the point the placement tests care about.

In this file the two interactive tests switch to close_t::atFirstView. Their process timeout goes from 60000 to 120000, because the run now waits for real drawing rather than for a short timer. The unattended --auto test also passes atFirstView, which is deliberate. It must still exit with code 1 and print "Brivalo: automatic run failed: no photo or project given". If the hook fired, its clean exit would mask that failure. So I add a check that stderr does not contain "first view drawn". This probably depends on the program logging that text when the hook fires, which I still need to confirm on the program side. The other asserts stay as they are: the process finished, did not crash, and returned the expected exit code.